The browser test fixture no longer looks like what browsers actually leave on disk, so the cleaning tests prove little. Firefox's "passwords" are faked with the search-keywords table and Opera's with search terms. Opera has no Login Data at all. Firefox ESR's profiles.ini carries a fixed install section that has nothing to do with where the program is installed. The fixture should build history, cookies and logins in the shapes the browsers really use. It should tie the Firefox install section to the folder the desktop entry actually starts, so the tests check the behaviour users get.

Today the fixture builds every database with sqlite_fixture::make and a list of table names and row counts. That lets it say that the Firefox password store is moz_keywords in places.sqlite and that Opera's is keyword_search_terms in History. Neither is true. Firefox keeps saved logins in logins.json next to key4.db, and Chromium-family browsers, Opera included, keep them in a Login Data database. A cleaner that passes against this fixture can still miss real passwords or, worse, empty search keywords the user never asked to lose. I want the fixture to create data shaped like the browsers' own. So I'm moving the builders into a separate helper, BrowserDataFixture, with chromiumHistory, chromiumCookies, chromiumLogins, firefoxPlaces and firefoxLogins, and calling those here.

The Firefox ESR profile selection has the same weakness. profiles.ini carries a literal Install3B6073811A6ABF12 section, and the desktop entry's Exec is just the display name. So nothing connects the entry to the install hash; the test only passes while that constant happens to be what the code looks for. Firefox derives the install hash from the folder of its binary. I'm making the entry start a real executable script under usr/lib/firefox-esr, chmod 0755 so it counts as a program. The section name is then computed with InstallHash::of over that folder. The profile named Default=1, aaa.default, stays as a decoy, so the test still shows that the install's own default, zzz.default-esr, wins over the older Default=1 one.

The entry helper gains an optional program argument and falls back to the name when it is empty. Every Exec line now ends in " %u", as real desktop entries carry field codes. Whatever resolves the program has to strip them, and I want that covered for all three browsers with desktop entries, not just Firefox.

In deps, I add programFolders and set it empty. That way resolving the program cannot wander into the host's real folders and depend on the machine running the tests. I also change home from the tree's home parent to the user's own folder, held in home. The meaning of that pair probably changed alongside, so the Desktop helper in the installations test gets the same change. I still need to check that every reader of deps.home agrees.

The tests that depend on this fixture have to follow. The cleaning test should expect logins.json to be gone and key4.db kept. It should also expect the Firefox startupCache folder removed as a whole, rather than its file y surviving. places.sqlite should be emptied only of moz_historyvisits and moz_annos, with moz_keywords left alone. Opera's Login Data should have its logins table emptied. In the database-ops test, the history and password operations and their Opera password count no longer fit the generic table fixture. They belong with the browser-shaped databases, and only the unreadable-file checks stay there. The installations table needs a placeholder for the hash so the ESR case builds the same executable and computes the same section.

Edge cases I want the tests to hold down: the hash has to come from the program's folder, not the entry's. The entry's trailing %u must not break resolving the program. A profile that is the install's default must beat one marked Default=1. Firefox logins with zero Chrome logins (chromiumLogins with 0) must still be handled without errors.